The platform layer only knows the left and right mouse buttons. A middle-button press or release does not reach the program, and the middle button never shows up in the held-button state that mouse messages carry. The program needs middle clicks, and double clicks for window classes that ask for them, delivered the same way left and right clicks are.

At present QueueMouseButton takes a mask of MK_LBUTTON or MK_RBUTTON. It picks the down, double-click or up message by testing for MK_LBUTTON and treating anything else as the right button. A middle mask would therefore come out as a right-button message. The desktop side's ButtonMask maps only left and right and returns 0 otherwise. The held-motion flush builds its wParam from only the left and right SDL masks.

I'll add an MK_MBUTTON branch next to the left one for WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, and the same for WM_MBUTTONUP. That way the right button keeps the final fallback. HeldButtons already keeps whatever mask it is given, so it picks up the middle bit with no change. On the desktop side, ButtonMask gets a middle case. The motion path should share one helper that turns SDL button flags into MK bits, so moves and clicks agree. The browser side's button mapping still needs a look. The comment on QueueMouseButton must list the middle button. A test should check that a middle press gives a double click only under CS_DBLCLKS and only for the second of a series. It should also check that MK_MBUTTON shows in wParam while the button is held and clears on release.